The game has no way to change or silence its audio while playing. There is no master volume control and no mute, so a player who finds the music or effects too loud has to change the system volume or quit. The wanted behaviour: the '-' and '+' keys lower and raise the overall volume, and 'm' toggles mute. These keys work on every screen, including the mission briefing and the start screen. Pressing one must not skip a briefing or start the game. After each change, a short on-screen indicator shows the current level or that the sound is muted. The background music also needs to follow what is happening in the game.

Right now Vanto::keyDown records SHIFT and then returns early on the mission briefing or for any non-CHAR key. Otherwise it maps the character through letterButton into a game button. Vanto::keyUp also records SHIFT, and during MissionBriefing it calls level->set_anyKey(true) and returns, so any released key ends the briefing. If I put volume handling further down, a '+' pressed during a briefing would skip it, and on other screens the keys would reach letterButton. The volume check therefore has to run first in both handlers, straight after the SHIFT bookkeeping, and it has to report whether it used the key.

So I will add a helper, volumeKey(character, down). It returns false for anything other than "-", "+" or "m". For those three it returns true on both press and release, but it only acts on the press. Using the key on keyUp as well matters, because the release is exactly what triggers set_anyKey during a briefing. The actual volume state goes through quarn::Volume: quieter, louder, toggleMute, get_level, get_muted and steps. I would rather keep that in the engine than hold a number in Vanto, because the mixer needs to read it. I still have to check how that header clamps at the ends. Repeated '-' at the bottom or '+' at the top should be no-ops, not wrap around.

For feedback I will store volumeChangedAt, the Scheduler time of the last change. It is set on every press and is initialised in the constructor to -1e9, so the bar does not show at startup. At the end of render, whatever the mode, I draw the bar if less than 1.0 second has passed. drawVolumeBar resets the translation to 0,0 first, because the level rendering may have left a camera offset. It fills a dark panel near the right edge, placed relative to width, and draws quarn::Volume::steps bars of rising height. A bar is cyan when its index is below the level and the sound is not muted, and grey otherwise. When muted, a red strike runs across the bars. A text label is an alternative, but bars read faster and need no font.

The music part is a Soundtrack member. At the end of update, once lastTime has been set, it is told the current mode and whether the level is an Intro, using dynamic_pointer_cast<levels::Intro>. It is driven from the game loop rather than from each level, so mode changes pick the track in one place. Still to confirm: update appears to call follow every frame, so Soundtrack must treat a repeated call with the same arguments as a no-op and not restart the track. The stream rewind added elsewhere probably exists so that a track can restart cleanly when the music actually changes.

Other changes are needed alongside this. The header needs the new members and the two private functions, plus an include of Soundtrack.h. This file needs to include quarn/Volume.h. While touching the include block I will sort it alphabetically by path. The jump sound in Player is a separate addition made alongside this, so that effects can be heard at the new levels.

Tests should cover the following. A '+' pressed and released during MissionBriefing changes the level and leaves anyKey unset. The three keys never produce a letterButton action. Only the press changes the volume, so one tap moves one step. 'm' twice restores the earlier level. The bar is visible just after a change and gone once 1.0 second has passed, and it is not visible at startup.